When a rule is deleted from the rules table while one of its controls has keyboard focus, Tab or Shift+Tab should move on from the deleted rule's place to the rule after it or before it. If the table has been scrolled before the key is pressed, so that those neighbouring rules are off screen, the focus may not reach them. It may also land on a control whose row is not shown whole. Keyboard users need the tab keys to go to the right neighbour and to bring that neighbour fully into view, wherever the table is scrolled.

The table lays out its own rows in its viewport and keeps only the wanted ones. In `assignRows`, a row is wanted if it lies in the visible range or holds the focus. A vacated row, the one a deleted rule leaves behind, is kept by `keepVacatedRow`. The rules on either side of it are not kept. So if the user scrolls to the end before pressing Tab, the rule that Tab or Shift+Tab should reach may have no row at all. The focus then has nowhere right to go. I will make `isWanted` also keep rows `vacated - 1` and `vacated`, taken from `m_vacated->shownRow()`, whenever a vacated row exists. Those are the two places the tab keys reach from the deleted rule: the rule before it, and the rule that has moved into its index.

Once focus reaches such a control, `bringIntoView` scrolls the viewport, but it measures only the control's own rectangle. That can leave the rest of the row cut off. It is better to climb from the control to the direct child of the viewport, which is the row, and scroll by that row's geometry. The row then shows whole, or shows its top if it is taller than the viewport.

The existing test runs four cases: a part of the rule, and a direction. I will turn those into a small struct with a `scrollsAway` flag. The "up"/Shift+Tab and "down"/Tab cases scroll to the scroll bar's maximum before the key. Each case first scrolls back to 0, so that the cases stay independent. The test should check that the reached rule is wholly shown, using `ASSERT_TRUE(isWhollyShown(...))`. It should also check that the focus is on that rule's "enabled" control going forward, or its "down" control going back. The two unscrolled "enabled" cases stay as they were.